The details-page end-to-end test leaves two parts of the page unexercised. It never opens the screenshot gallery, and it never confirms that a finished install is reported to the maker's download statistics. It also launches the app by calling the finished-launching hook directly, not through the real launch entry point, so it does not catch a launch path that fails. The road through the details page should also cover those two parts: opening the gallery from a screenshot, checking that all five images appear, and closing it. It should check that the install was counted, and it should start the app the way a real launch does.

Today the DetailsPageRoad test starts the app by calling ZMApplication::applicationDidFinishLaunching() and then waits for backgroundLaunchWorkDone. It goes from a list to the package page and works the header scrolling and the status-bar tap. Then it queues, confirms, installs and checks the UNINSTALL button. That skips the launch code that sits before the finished-launching hook. The other end-to-end suites are moving to ZMApplication::start({}) as well. I'll do the same here and wrap it in EXPECT_TRUE with a message, so a failed launch shows clearly but the rest of the test still runs and reports.

For the gallery, I put the check right after the header scrolling is handed back, before the Get click. That way the gallery opens from a page that is not changing underneath it. The screenshots row may be below the fold at 460 by 1000. So I scroll it into view with the page's scroll view first, then click cell 0 of screenshotsCollectionView. The presented controller should be a UINavigationController whose top is a PackageScreenshotsViewController. I need that header included, and I'll assert on both casts with dynamic_cast rather than assuming them. The gallery may load its items on its own, so I wait for numberOfItems() to reach 5 instead of checking it once. Then I tap the "Close" bar button and wait until the top presented controller is the root again. Otherwise the queue sheet that comes later would stack on top of a leftover modal.

For statistics, the useful point is after the sandbox install is done and the button reads UNINSTALL. The report is probably sent after the install, so I poll the maker server's recorded requests to stats/stats.php. A matching request has packageID com.jane.docklens and downloadCount 1. I scan every recorded request instead of only the last one, because other stats calls may land in between. This wait goes before the check that the pipeline's live task count reaches zero. It should not depend on when the pipeline drains.

The test should pin down three things. Clicking the first screenshot opens the full set of five, not only the one clicked. Close returns to the root screen. A download that was verified and installed reaches the maker with a count of exactly "1". The existing cleanup at the end should still dismiss anything left on screen. I still need to confirm that the fake maker in this fixture really serves the five screenshots and records the stats endpoint.